When a leftover temporary cannot be removed, the cleanup says nothing about why. A file that stays because a live writer still holds it, or because another user owns it, looks exactly like one that stays because it could not be opened, examined, locked or unlinked. So a folder whose leftovers can never be cleared goes unnoticed. The stale-temporary check should report the error behind a failed look or removal, and report nothing when a file is kept on purpose, so that callers can surface real failures.

Today `RemoveIfStale` folds everything into one bool. A failed `openat` counts as gone only for ENOENT; any other error just returns false. A failed `fstat`, a `flock` that fails for any reason, and an `unlinkat` that fails all land in the same false as "a live writer has it" or "not this user's regular file". The journal sweep then keeps the entry, and nobody learns that, say, EACCES stops the removal for good.

I am keeping the bool, since it still says "is it gone", and adding an `int& failure` out-parameter that is reset to 0 on entry and set to errno only for real failures. This keeps callers that only care about gone-or-not unchanged in spirit. Returning an errno-or-zero int alone would lose the difference between "gone" and "kept on purpose". The cases need care. EWOULDBLOCK from `flock` means a live writer, so it is no failure. When `NamesFile` says no, errno ENOENT means another run removed the file meanwhile, which counts as gone. I clear errno before `flock` so that a name now pointing at a different file probably leaves errno 0 and reads as a deliberate stay. That depends on `NamesFile` not touching errno on that path, which I still need to check. A failed `unlinkat` other than ENOENT becomes the failure.

The directory scan in `RemoveStaleTemporaries` passes a local and ignores it, because the journal sweep that lists the file reports it. `RemoveIfStaleBelow`, `SweepIn` and `RemoveLeftovers` thread the error up. Tests should pin down several cases: an unreadable temporary yields false with a nonzero failure, a temporary locked by another descriptor yields false with failure 0, a missing name yields true, and a file removed between open and check counts as gone.